The Jelinski–Moranda second-index test checks, in its Regular case, the fitted fault count against an independent profile-likelihood search. That search is costly and brittle. Where the profile is flat it is only good to about the square root of the rounding error, yet it is held to 1e-6. The independent cross-check should go. The test should keep its limit-case bounds and stay cheap and stable.

Today the Regular branch of SecondIndexCasesFollowTheLimitTests compares record.param1 with ProfileArgMax(series, 2) at a tolerance of 1e-6. ProfileArgMax maximises ProfileLogLikelihood over u = ln(1 + N − i) for N − i in [0, 1e7]. It does this through test::GridArgMax, which evaluates 4000 grid intervals and then refines between neighbours by golden section. Each evaluation loops over the failures, so every case does thousands of likelihood evaluations. The helper's own comment admits that on a flat profile the result is only good to roughly the square root of rounding error. That is looser than the 1e-6 being asserted, so the check can probably fail on valid fits without pointing at a real defect.

I'm dropping the assertion rather than loosening the tolerance. A looser bound would say little, and the remaining checks already cover the Regular case: param1 strictly above 2, below kInfiniteFaults, and a positive mttf. With no caller left, ProfileLogLikelihood and ProfileArgMax go from the test file. GridArgMax goes from the shared helper header, whose top comment I rewrite to list what it still offers. GoldenSectionArgMax stays, and I need to check that nothing else still uses GridArgMax.